Opening the photo library fails today when another program holds a write lock on the library index, even though the index is fine and could be read. Reads should go on while another connection is writing, and a library that is not open should leave the index as one self-contained file. If the disk is too full to change how the index is kept, the library should still open and serve its photos as before. The library tests must keep checking damage handling, crash safety and the folder's hidden files under this behaviour.

With the rollback journal, a reader is blocked while another connection holds an exclusive lock, so setting the library directory fails. The fix is to keep the index in write-ahead-log mode while it is open and switch back to the delete journal when it closes, with a fallback to the rollback journal if the log cannot be taken. That fixes opening, but several tests in this file assume the old on-disk layout and need updating.

First, `hiddenFiles` lists every dot-file except the index itself. An open index in log mode has a "-wal" and a "-shm" file beside it, so a test that expects only the photos' own hidden files would fail. I exclude those two names, built from `AssetIndex::kIndexFileName`, and nothing else, so unexpected leftovers are still caught.

Second, `AnIndexWithADamagedPageIsRebuiltFromTheFolder` saves three photos and then reads and corrupts the index file directly. With a log, the saved rows may still sit in "-wal", not in the main file, so the page I damage may not be the one that matters. The pending notices of the saves probably keep the shared library alive. Running the main run loop until idle delivers them, so the library closes and leaves log mode, which should move the log into the file. Only then is the file on disk complete enough to damage.

Third, `AnIndexThatBreaksWhileOpenIsRebuiltAndThePhotoKept` writes 4096 bytes of 0x5a over the start of the open index. A connection in log mode works from its log and cached pages, so it may never see those bytes, and the rebuild would not trigger. Another program changing the table goes through the shared log and is seen. So I break the index with SQL from a separate connection: drop `assets` and recreate it with the wrong columns, using `runSql`. I still need to confirm that helper exists in the test support. A comment explains why the test breaks the index this way.

Last, the kill-at-every-flush test. A commit in log mode syncs the log rather than a journal and then the database, so a save has fewer flushes for a kill to land on. I relax the expected kill count from at least 4 to at least 3 and update the comment on the flush order to cover both modes. What must still hold at every kill point: the library reopens clean, lists every whole photo and nothing else, and takes a further save. The disk-full fallback and the lock case are covered in the failure tests: opening while another connection is writing now succeeds with the same listing, and the index is not set aside.